After a fresh format, a power cut can leave the first track page on the device while the super block's track list that names it is lost. Open then treats the storage as having lost its track list and refuses it. The first page of an empty storage should only reach the device once the list naming it is durable.

Today a page flush commits the track list in the super block and then writes the page, relying on open to repair a last page whose header does not match. That repair only works when the durable list already names some track. When the durable list is empty and the page lands before the list, open sees a page with no list and cannot tell it from a lost track list. Storage has no record of what the device holds durably. It only holds the in-memory super block, which may be ahead of the device. So I keep a flag of whether the durable track list is empty, guarded by _mutex, and refresh it from _superBlock.trackCount() at every point that already syncs after committing. Those points are openLocked, format after its syncDevice, and flush.

Syncing before every page write would also work, but it costs a sync per page. With the flag it costs one sync per format. The flush transaction log needs a sync-before step: await writes, sync the device, then report durability, so later pages skip the extra sync. The flag starts true. A test should cut power between the first page write and the list commit after a format and then expect open to succeed.